The test fixture's comments explain the map-painting race in the wrong place. The generic screen-wait helper carries the navigation-specific explanation, and the map reference check, which is where that reasoning belongs, lacks it. The comments should be moved so each helper documents its own purpose, and the missing detail that painting happens on the program's own thread should be added.

Right now ScreenLeftFrom opens with a paragraph about the navigation program painting its map in steps and again after whatever covered it goes away. Only then does it say what it does: wait, with the unit's messages handled and its clock still, until the screen equals the image, and return what still differs when the wait runs out. That helper is generic and knows nothing about maps. The reason a wait is needed at all belongs to MapScreenMatchesReference, whose comment currently just says it compares once the map is painted whole. So I'm cutting ScreenLeftFrom's comment down to its contract.

I'm moving the rationale into MapScreenMatchesReference's comment. There I'm adding that painting happens on the program's own thread, which is why a single screenshot can hold half a map. I'm also rephrasing it as "compared once it equals the reference (or the wait ran out)". I'm keeping the note that updating the references captures the screen as it is once the map shows. Behaviour doesn't change, so no test change is needed.